The zip extraction's temporary files and birth names are stamped with, and swept by, what the code calls the raw clock. A run's stamps and its "now" must be held against files' dates, and other runs (on a shared disk, other computers too) read those stamps. A clock that counts from this machine's start cannot be compared with file dates. The stamps and the sweep's age checks should follow the time of day. This header's comments should then describe that time source, not the raw clock.

The header describes the temporary names and the stale sweep. It says the last kZipNameStamp letters give the minute the name is taken, as the raw clock's minutes since 1970 in base 36. It also says zip_remove_stale_temps judges min_age_s against the raw clock's time of day. The implementation's clock_seconds is moving from UTL_raw_clock_now to UTL_wall_clock_now, because both the stamp and now_s are set against files' modification and change times. The time library now reads its clocks through clock_gettime, and the raw clock appears to be the one that never steps, probably counting from boot. If so, a raw-clock stamp would mean nothing next to an mtime, or to another run that reads the name. So every mention of "the raw clock" in this header, in the opening "May call" line, in the long-aged-names paragraph, in the naming paragraph and in the zip_remove_stale_temps comment, has to say "the time of day". The sweep's doc should name UTL_wall_clock_now so a reader knows which function to look at.

I change the comments and no code here. The constants and the signatures stay as they are. The stamp still counts minutes since 1970, so the "more than a day ahead" check for old random names still works. That holds only on the time of day. A reset wall clock can make a fresh name look old or from the future, but the sweep already treats a time more than a day ahead as random letters.

The test that pins the stamp should step the fake wall clock away from the raw one, here by a week back. It should then compare the name's last letters against UTL_wall_clock_now. A stamp taken from the raw clock would then fail the test.